Scoring a text against a loaded model is slower than it should be. The scorer is fed one word at a time. Each word's id lookup and each word's prediction is a separate chain of dependent memory reads into large tables, so on big models the time goes to cache misses that never overlap. The scorer should take words in runs and process the run together. The statistics, the out-of-vocabulary and context-cue handling, and the per-word probability lines it writes must stay exactly the same as when it is fed word by word.

Today TextScorer::Add takes a single word. It cuts the word at the first NUL and looks it up. It counts the word as read and, if unknown, as OOV. A word the closed model lacks is remembered as 0 and not scored. A context cue is remembered without scoring. Every other word gets UsableContext(), is predicted with model_.Predict over the tail of history_, has its stats accumulated and its probability line written, and is then remembered. Every Predict searches the model's levels from scratch for the context, and every Lookup probes the word table alone. Neither overlaps the other's latency.

I'll change Add to take a pointer and a count. The plan has three passes. First I copy the words into a member vector, trim them at NUL, and call the batched Model::Lookup, which overlaps the word table probes. Second, a sequential pass does the bookkeeping that depends on history: read and OOV counts, the kNotInModel and context-cue cases, and the usable context length for each scored word from UsableContext(). It also calls Remember, so later words see the right history. Third, one call to Model::ScoreText over all the ids, carrying a ContextState member across calls, so each word's context entries come from the previous word's search and the searches of many words run together.

Unscored words still have to go through ScoreText. They are the context of the words after them, so I give them usable 0 and a scored_ flag of false, and the last loop skips them when it accumulates stats and writes lines. A word the closed model lacks has id kNotInModel. Remember stores 0 for it, but ScoreText receives kNotInModel. That should still be searched as the unknown word, because ids above vocab_size stand for it. The OOV test has to keep its exact meaning: kNotInModel, or id 0 whose text differs from Word(0).

The header needs the new signature, the scratch vectors and the ContextState. Callers of Add probably need updating to pass runs, and that still needs a look. Tests should show that scoring a text in one run, in many small runs, and word by word gives identical stats and identical probability output. That includes runs with NUL-bearing words, OOV words, context cues, and runs longer than the model order, and a run of count 0.